When a program ends while a worker thread is still stuck, the exit rule logs the stuck workers, flushes streams and ends the process at once. The serial port it had open stays marked exclusive, so the next program that tries to open the device is refused. A forced exit should still release the port's exclusive claim, so that another program can open the device afterwards.

WorkerExitRule returns when no worker is running. Otherwise it logs how many are still running, flushes with std::fflush(nullptr) and calls _exit(nCode). Because _exit runs no exit handlers, whatever normally clears the port's exclusive flag at shutdown never runs on this path. I probably should not replace _exit with exit: the point of the rule is to skip teardown that could block on the stuck worker. I also should not try to join the worker. So I will call SerialExitRelease, from serial_exit.h, just before _exit, and update the header comment to say the exclusive flag is cleared. I still need to check that the release does only the flag clearing and takes no lock the stuck worker might hold, because a blocking release would defeat the rule.

The test has to show both the exit code and the freed port, so it forks. The child opens the pty slave with SerialOpen and starts a Worker that loops forever. It then calls WorkerExitRule(7). If the child gets past that call, it exits with 92, and distinct codes mark setup failures. The parent waits on the child, checks that it exited normally with status 7, and checks that OrdinaryUserCanOpen succeeds on the slave path. That proves the device no longer refuses the next opener.